Each record of a measurement keeps all of its cell texts. That includes the running number, which only repeats the record's position, and the date-time, which is always written in the same format. A file the program wrote costs about 50 bytes per record with its sample, and most of that is text that can be rebuilt on demand. Long measurements should take far less memory, down to about 30 bytes per record. Reading cells must still give the same texts as before.

Today a record's cells go as UTF-8 with a short length prefix into fixed-size blocks. Each record has one 32-bit offset and a RecordSample. textBytes() hands out a view straight into those blocks, so the view stays valid until the measurement is cleared. The number cell and the date-time cell take up much of each record, yet for a file the program wrote they carry almost nothing the record doesn't already have. The number is the position, and the date-time follows the one known format. I want to skip storing those two when they match their derivable form, and rebuild them when they are read.

A rebuilt cell has no stored bytes to point at, so textBytes() has to format it somewhere that outlives the call. I'll give the class a small mutable per-column scratch buffer of 20 chars per column. The other way would be to return an owning QByteArray, but that would cost an allocation per cell on exactly the whole-list passes that textBytes() was made for. The cost of the scratch buffer is a weaker lifetime. A view of a told cell is only good until the next textBytes() of the same column. I'll write that into the header comment here, and into the list wrapper's grid textBytes() comment that forwards to it. Callers that keep two views of one column alive at once probably need a look.

On storage, a cell is only dropped when its text reproduces exactly. A number with a different value, or a date-time with odd spacing, digits or format, still has to be stored as written. Tests should check that text(), textBytes() and record() round-trip byte for byte for both the told cells and the stored ones. They should also check that two views from different columns stay correct together, and that out-of-range reads still return empty.